The message boxes the application shows through Dialogs::message still misbehave in a few ways. A message holding a very long unbroken word, such as a path, can size the box wider than the screen, so part of it cannot be seen. Pressing Ctrl+C in a box does not reliably copy anything, yet users want to paste an error report into a mail. The box should keep the desktop's usual shape and a fixed size. Its caption should stay whole. Warnings should show the style's standard warning icon. Text should always stay plain, never markup.

Today Dialogs::message builds a QMessageBox and then works against it. UnwrappedWidth measures each line of the text. If the widest line fits in three quarters of the screen's available width, it asks for that width so the lines stay as written. Otherwise it returns 0 and leaves the wrapping to Qt. KeepCaptionWhole reaches into the box's grid layout and appends an empty spacer row as wide as CaptionWidth says the caption needs, less the grid's left and right margins. A comment notes that this is needed because QMessageBox resizes itself to its layout on every show. So the size of the box is never really ours. We can only nudge it through the layout.

That is where the problems come from. When the text is too wide, Qt wraps it at word boundaries, but a single word of a few hundred characters cannot wrap. The box probably grows past the screen edge, and nothing of ours limits it. The copy behaviour is also whatever QMessageBox provides on the platform at hand, and I can't count on it everywhere. Adding more layout hacks to QMessageBox would keep us fighting its own sizing logic.

So I'll replace it with a small class of our own, MessageBox, built on a plain QDialog. It holds a QLabel for the text, an icon label beside it and a QDialogButtonBox with OK below. The window flags give a fixed-size dialog with only the system menu and close button. The text label uses Qt::PlainText and the style's SH_MessageBox_TextInteractionFlags, so descriptions and paths are never read as markup. Owning the dialog means I set its width myself. I can clamp it to the available geometry of the screen it is on, let the label wrap when the lines don't fit, and make the caption width a minimum without a spacer row. Ctrl+C becomes an action on the dialog. It writes the caption, the text and the button's label to the clipboard, each separated by a rule of dashes, with DisplayText's newline normalization so \r\n becomes \n. The warning icon comes from the style's SP_MessageBoxWarning so it matches the platform.

The edge cases are an unbreakable word mixed with ordinary sentences, an empty caption that falls back to ApplicationTitle(), \r and \r\n line endings, and no icon at all. In that last case the icon label must be hidden or empty, not just blank space. The box must still be parented to the main window when setMainWindow has been called.

The tests depend on QMessageBox internals, so they have to change. They will wait for a QDialog and confirm it is ours by objectName "MessageBox". They find the text label by the name "Text" and the icon label by "Icon", and the OK button through the QDialogButtonBox. The icon column in messageBox_data becomes a bool for whether a warning shows. Because a non-null pixmap alone proves little, when a warning is expected the test compares the shown pixmap with the style's warning icon at the same device-independent size and device pixel ratio. The plain-text format, the single OK button, the lines fitting the label and the caption all keep their checks. boxHoldsItsCaption can simply accept the dialog.

Two new tests pin down the fixes. boxStaysOnTheScreen sends "Could not open" with three hundred x's, followed by a long repeated sentence, as a warning. It checks that the shown width is positive and no more than the screen's available width. boxCopiesItsText clears the clipboard and sends QKeySequence::Copy to the box with a two-line \r\n message and a caption. It then compares the clipboard with the exact rule, caption, text and OK layout, so that both the format and the newline handling are fixed in place.